A pedestrian writes its own NTXY.txt and Instant.txt rows, so the engine has to lend it a scratch report record on every move. Row formatting should belong to the report writer instead. The engine should pass pedestrians only what they actually need, and the two files' contents should stay exactly as they are.

Today movePedestrian builds a MoveContext that carries record_, a scratch Record the engine owns only so that PedClass::writeNTXYRow and writeInstantRow have somewhere to format a row before calling reports.append. The pedestrian therefore knows the column layout of both files: NTXY uses fixed text with 0 and 2 decimals, and Instant uses plain numbers. It also checks ReportNTXY before measuring and ReportInstantPerformance after. I will have the pedestrian fill a plain struct of its figures and hand it to the writer with two flags. The writer keeps its own reused Record and does the formatting. That lets me drop record_ from Engine and drop the record member from MoveContext, so the brace initialiser here loses that argument.

Edge cases: the NTXY row is now written after measureNeighbourhood and measureRunningMeans. That is fine only if those never change Px_ or Py_, which is probably true but needs a check. Appending still happens within beginStep, so dropStep can still take both rows back. When neither flag is checked, nothing should be built at all. Tests should compare both files' bytes against the current output, including the fixed decimals, the column order and the Instant time column of StepCount times dt.